Today the command-line tool's library always creates the block database when it is missing, so a read-only or inspection command run against the wrong folder silently leaves an empty database behind. Callers need a way to say whether a missing database should be created. Tools also need a sensible default application folder when none is given, so running from a build tree finds the real install.

Right now the TToolLibrary constructor takes only appDir. It wires settings errors to stderr, computes the database path from FSettings.AppDir(), calls CreateDatabaseIfMissing on it every time, and then builds TBlockServiceImpl on that path. Because creation is unconditional, a command that only wants to read cannot tell "no database here" apart from "empty database". I'll add a second constructor argument, TMissing, and call CreateDatabaseIfMissing only when it is TMissing::Create. I'll also expose the path as a const DatabasePath() member. That lets callers report which file they looked for, and it keeps the free ::DatabasePath helper as the single place the path is worked out. Call sites, and probably the header's default value, need updating. I also need to check how TBlockServiceImpl behaves when the file is absent under the non-create mode.

For the default folder, I'm adding DefaultAppDir(). It checks the executable's own directory first, then ../dist, then dist, and returns the first one, cleaned, that holds a file named mxreader. If none does, it falls back to the executable directory. A directory named mxreader must not count, which is why the check uses isFile. Tests should pin down that a missing database is not created in the non-create mode and is created otherwise, and the search order of DefaultAppDir.